The test of an older refresh overlapping a newer one in the external drive manager is fragile. It can start the second refresh before the first enumeration has begun. If it fails partway, it can leave a worker blocked and a test enumerator installed. It should be deterministic and always clean up.

The test installs a test enumerator through ExternalDriveManager::setEnumeratorForTesting. That enumerator counts calls in an atomic `calls` and holds the first call on the `releaseOlder` semaphore. The test then calls `manager.refresh()` twice in a row. Nothing guarantees the older enumeration is actually running when the newer refresh is issued, so the ordering the test relies on can race. Also, if a QVERIFY or QCOMPARE bails out early, the held-up worker never gets its semaphore release and the enumerator override stays installed. That can hang or leak into later tests.

I'll wait with QTRY_COMPARE until `calls` reaches 1 before starting the newer refresh, which pins the intended order. Right after installing the enumerator I'll add a qScopeGuard that releases `releaseOlder` and resets the enumerator to empty. Any later explicit release probably needs a look so the extra semaphore release is harmless. The QScopeGuard header has to be included.